Right now the program only opens power-flow cases written in its own ЦДУ text format. Its results can only go to the built-in text editor. Many test networks are published as MATPOWER or IEEE Common Data Format cases, and users must re-key them by hand. Users also want the computed figures as spreadsheet files.

Two additions are wanted:
- "Файл" → "Импорт..." reads a MATPOWER or IEEE CDF case and opens it as a new, unsaved input document. A summary of the conversion appears in the lower pane.
- "Экспорт" → "Результаты в CSV..." writes the last run's figures as CSV.

The main window header declares the TForm1 class. Its menu actions are named by their form identifiers (N3, N4, N10 and so on), and most handlers are public slots, though saveDocument and saveDocumentAs are private. The file's header comment maps each menu entry to its handler and each implementation file to its area. Nothing here can read a foreign case format, and nothing keeps the numeric results once the report text has been written. The only export path is the "В блокнот" submenu, which copies text.

I plan to put the import and CSV logic in a new InterchangeCommands.cpp next to the other MainWindow*.cpp files, and add it to the header's file map. In the header I declare two new actions, N35 for "Импорт..." and N36 for "Результаты в CSV...". The numbers follow the existing scheme, and the comment table gains both rows. I also add the slots importCase and exportResultsToCsv. createMenus puts N35 under "Файл" after "Открыть...". It puts N36 directly in N13, the "Экспорт" menu, not in the "В блокнот" submenu, because the CSV export is a file export rather than a copy into the editor. N13 stays hidden until results exist, so the new entry inherits the right visibility without extra work.

Import replaces the input. It should therefore ask the same questions as "Создать": first whether to save a modified document, then whether to give up the shown results. AskSaveChanges already exists. I add a private AskDiscardResults that returns false when the user abandons the command. Both questions come before the file dialog, so a cancel changes nothing. The imported text goes into Memo1 as an untitled document with setModified(true). The converted text exists nowhere else, so the next New, Open or Import must ask before dropping it.

For the CSV export I need the numbers themselves, not the rendered report. I add a private rememberResults, called when a run's reports are written. It stores the figures in a std::unique_ptr<NetworkResults> lastResults_, which the export reads until the next run. NetworkResults lives in namespace tarvel, not tarvel::ui, so the header only forward-declares it in that namespace. The full definition is included in the .cpp files, including the one that defines the constructor and destructor. Without that, the unique_ptr of an incomplete type will not compile there.

Tests should pin down several things:
- Triggering N35 with a MATPOWER case that lacks base voltages asks for a number and produces an untitled, modified document with the expected bus line.
- The lower pane starts with the import summary.
- A second import after a run asks to save first and then to discard results, in that order, and hides the "Экспорт" menu again.
- A refused case or a cancel leaves the document untouched.
- The CSV export writes its files from the remembered results.